Photos from phones and cameras that are stored turned, with the EXIF orientation tag set, come out sideways or mirrored. Both the header we report and the decoded pixels follow the stored layout, not the way the picture is meant to be shown. That affects previews, job output and size limits alike. Pictures should always arrive upright, with the upright width and height, including JPEGs that fall back to Qt's reader. Separately, the window now loads pictures from worker threads. Qt's readers keep per-thread data that is never freed for foreign threads, so the program needs a way to keep Qt reads on one long-lived thread.

Today `jpegHeader` copies the frame's stored width and height straight into the header. The JPEG branch of `decode` returns `DecodeJpeg`'s bitmap as it sits in the file. Nothing reads the EXIF orientation, so a portrait photo taken with the phone turned reports landscape dimensions and decodes rotated. When libjpeg declines, for example on CMYK or some kinds of damage, the code drops out of the JPEG branch to the shared `decodeWithQt` call. That path has no orientation handling of its own either.

I want the orientation applied in one place, at load time, so that every caller sees an upright picture. `jpegHeader` will read `JpegExifOrientation(bytes)` and swap width and height when `SwapsSides` says the orientation turns the picture a quarter. `checkLimits` then runs on the shown size, and `ReadPictureHeader` answers the same size `decode` will produce. `decode` reads the orientation as well (`jpegHeader` reads it again), takes the header, which is now upright, passes those upright sides to `jpegScaleDenominator` so the scale matches what the request is fitting, and runs the bitmap through `OrientUpright`. The Qt fallback gets the same treatment. It decodes the stored picture, orients it, and labels it with the upright header sizes instead of letting the generic `decodeWithQt` return stand. Orientation 1 or a missing tag should leave everything as it is. Before relying on this I should check that Qt's reader is not already applying the transform in the fallback, because doing it twice would turn the picture back the wrong way.

The second need comes from the window running jobs and previews on worker threads. The existing comment near `IsJpegFile` already says that Qt keeps per-thread data for foreign threads and never frees it. Rather than steering callers around Qt, I'll let the program install a runner: a `std::function` that takes a call, runs it on one thread that lives as long as Qt, and waits. Every Qt entry point goes through `onQtReaderThread`. That covers `decodeWithQt`, which now wraps the existing body renamed `decodeWithQtHere`, and the non-JPEG branch of `ReadPictureHeader`. JPEG headers and libjpeg decodes stay on the calling thread.

Because `qtHeader` and the decode throw on bad input, the wrapper has to carry the exception across threads. It catches everything into a `std::exception_ptr` and rethrows it on the caller. It holds the result in a `std::optional` so `Picture` and `PictureHeader` need no default constructor. With an empty runner it just calls directly, so tests and single-threaded use behave exactly as before. The runner lives in a function-local static. It should be set once at startup, before workers start, because assigning it while another thread reads it would race. If the runner is ever invoked from the Qt thread itself, the runner must not deadlock waiting on itself. That is the runner's responsibility, but it is worth a look where the window installs it.

Elsewhere, the header needs the `QtReaderThread` alias and a `SetQtReaderThread` declaration. The window has to install a runner that posts to its own thread. The includes for `<exception>` and `<functional>` come along.

Tests should pin down several things. A JPEG tagged with a quarter turn reports swapped sides from `ReadPictureHeader` and decodes to an upright bitmap with known corner pixels. A mirrored orientation keeps the sides but flips the pixels. An untagged JPEG is unchanged. A CMYK JPEG with an orientation tag comes out upright through the fallback. For the runner: a non-JPEG load calls it, a JPEG load does not, and an invalid non-JPEG still throws the same error through it.